The startup tests cover three outcomes in three separate tests, and each one checks something different. Only the first checks the program folder path and that no message appears. Only the second checks that no item file is left behind. The failure test accepts any nonzero exit code. A regression in one of these can therefore pass unnoticed in the cases that don't check it. I want one table-driven test that checks every startup case for the same things: exit code, window shown, message shown, program folder and whether an item file exists afterwards. Each failure should also say which case it came from.

Right now `OpensTheMainWindowOnTheItemFileInTheProgramFolder` writes `test::SampleTable()` into the program folder. It expects exit 0, `dravesse::Form1`, `AppPath` equal to the folder, `LoadResult` of 4 and no scripted message. `OpensTheCreateDialogWithoutAnItemFile` puts a file only in the current directory. It expects `dravesse::Form2` and that the program folder still has no item file. `EndsAfterTheMessageWhenTheFileCannotBeLoaded` loops over a header-only file, an empty file and junk. It expects a nonzero exit, no window, and exactly one message whose prompt is `kDamagedText`. Each test checks a different subset, so the assertions depend on which test a case happens to live in.

I'm folding all five situations into one table inside a single test, `ChoosesTheWindowByTheItemFileInTheProgramFolder`. Each row gives the bytes for the program folder, the bytes for the current directory, the exact exit code, the expected window name and the expected message. The failure loop already resets `script_` and `shownWindow_` per iteration, and I'm extending that reset to remove both item files first. That way no row inherits state from an earlier one. A `SCOPED_TRACE` with the row name tells me which case broke. The good file becomes a small `test::ItemFileBytes` table with a header and two rows, built locally, so the test no longer depends on the shared sample. I'm dropping the `LoadResult` check because it was tied to that sample. For the message I compare the first shown prompt, or an empty string when nothing was shown. That lets success rows require "no message" with the same assertion.

Some edge cases need care. The empty-file row must still create a file, so I write the folder file for every row except the create-dialog one, even when its bytes are empty. I write the current-directory file only when the row has bytes for it. After the run, the folder file should exist exactly when the row put content there or the run failed. That pins down that closing the create dialog writes nothing. It also checks that the failure path doesn't delete the damaged file. I'm tightening the failure exit from "not 0" to exactly 1, which is the code I'm recording for those rows. `AppPath` is now checked in every row, including the failures and the create dialog.

The assertions compare `QString` values and `QByteArray`-derived conditions. For gtest to print them readably on failure, the shared test helpers probably need the project's Qt printing support included. I'm adding `support/qt_print.h` to the two helper headers that the test pulls in.

Beyond what is listed above, the test should guarantee that the lookup ignores the current directory, and that both success rows finish with no message at all.